The salvage run writes its report and every recovered file by joining paths onto the salvage directory and opening them by name. Any symbolic link or reparse point inside the output tree is followed, so a link left there can send output outside the salvage directory. The salvage directory itself is the user's choice, so links on the way to it should still be followed. Below it, the output tree should follow no link. Two files of the set that map to the same output name should be reported rather than quietly overwriting each other.

Today open_salvage_dir checks the directory with plat_path_status, makes it with plat_mkdir when it is missing, and formats run->out_path as the directory, a backslash, then the relative name. The report and every output file are then opened with plat_create_catalog_path. make_path_dirs likewise creates each directory on the way by full path and uses a from offset to skip the salvage directory's own prefix. None of this looks at whether a component below the root is a link, so every link there is followed.

I anchor everything on a root handle. plat_open_root opens the salvage directory, following links on the way to it because that path is the user's. When it fails I try plat_make_root and open again, and if that also fails I report that the directory cannot be made or opened. The handle feeds an output tree through out_tree_init, and the report is made with out_create under REPORT_NAME. With that, out_path holds only the relative name, so its size no longer includes the directory length. output_path and make_path_dirs lose their directory prefix and the from offset, and directory making goes through out_make_dir. set_meta takes the tree so file metadata is set below the root too. One thing could be cleaner: the open and make steps try the open twice instead of probing the type first. The old "is not a directory" message turns into the general failure message.

release has to free the tree and close the root. run.out_root must start at -1 because memset leaves it 0, which could be a valid handle. Tests should cover: a link inside the salvage directory is not followed for a file or a directory on the way, a linked salvage directory itself still works, a missing directory gets created, two files mapping to one name report a duplicate, and the report comes out at the root.